The end-to-end suite only ever opens the device entry that run-e2e.sh writes, so two behaviours that depend on entry contents are never exercised against a real session. First, the reported version should take the number after the last point of the entry's "Version" text, including awkward values such as "19" or "2.0.". Second, on "PX-AA" models, selecting the euro code page (858) should send ESC t 11 rather than the usual ESC t 19. A regression in either would go unnoticed today. I want end-to-end coverage for both, run against entries other than the run's own.

Every Properties test opens the entry prepared by run-e2e.sh, with the profile described at the top of the file. The closest existing check, CharacterSetFollowsTheCodePageTable, already asserts that a code page selection produces 1b7413 in the command log. Because that entry is fixed, nothing varies the "Version" text or the "DeviceName", so any handling that depends on them goes untested.

To cover them, I'll open a temporary, separately named entry whose fields a test can set, for which I'm pulling in the scratch registry helper. I prefer this to adding more entries in run-e2e.sh. Each case then states its own input right next to its expectation, and the run's own entry stays untouched for the other tests. I'll group these cases under a separate fixture alias, EntryProperties over PrinterE2e, so it is clear they are not about the run's entry.

For the version, the expected values read as 1009000 plus the last component. "1.9.12" should give 1009012. "19" has no point, and "2.0." ends in a point with nothing after it, so both should give 1009000. Each iteration needs a fresh entry and its own PrinterSession that is created, opened and closed, rather than reusing printer_, so no state carries over between cases. Each failure message should carry the version string.

For the euro case, I set DeviceName to "PX-AA80", then claim and enable the printer. I confirm through property 1000003 that the name was read back as "PX-AA80", so a failure can't be blamed on the name going unread. Then I set property 8002 to 858 and print a marker line. The test should pin down both halves: 1b740b appears in the log and 1b7413 does not. Checking only the first would miss a driver that sends both. Separately, another test file is only getting a trailing newline.